The music test copies a real track into the harness by opening the file and streaming its bytes by hand. That inline stream plumbing is noise in a test about menu music. The test should load the file through the shared test helper so the intent reads at a glance.

Today MenuIsQuietUntilPlayStartsTheFirstTrack opens LARDER_SOURCE_DIR plus "/data/music/0.ogg" as a binary ifstream and pipes its rdbuf into an ostringstream. It then passes the string to h.writeFile. That is the only reason this file includes fstream and sstream. The other test files probably need the same "read a whole file into a string" step, so I want a single readFile helper that returns the contents. I'll use it here instead of repeating the stream dance. With that in place, both includes can go.

The helper has to read in binary mode, because an .ogg mangled by text-mode translation would break the decode. I need to check where readFile is declared and that this file already sees it, perhaps through Captured.h or the harness header. If it doesn't, I'll add the include. The test's meaning stays the same: after start, game->tunes has size 1. That assertion is what guards the byte copy.